Input scripts can click, drag and check visibility, text or currency, but they cannot check whether a node actually moved on screen. A script author wants to assert that a node stays put or has shifted, for example after a drag or a scroll. This way, regressions in layout or motion are caught by the scripted runs, not by eye from screenshots.

Today the script header documents only expect visible, text and currency, and ScriptLine::Kind has no kind for position. I want two checks, "expect still PATH" and "expect moved PATH". Each compares the node's screen point with where the same PATH stood at its previous still/moved check. I'll keep that memory in the script itself, in a map from path to point (places_). Keying on the path string and not on a node pointer is simpler, and it still works if the node is rebuilt. The first "still" only records the place and passes. A first "moved" has nothing to compare against, so it has to fail with a clear message.

The parser needs exactly one path for either check, and its error text for "expect" should list the new options. Run converts the node's origin to world space. It treats a shift of at least 0.5 points as moved, so rounding does not make a still node fail. Tests should cover a still-then-still pass, a moved check after a drag, a first moved failing, a missing node, and an extra word.